When the disassembler reads a program's dynamic section, the needed-library names and run-path entries go straight into the link options that the printed heading tells the user to build with. A crafted or odd file can make those options unusable. It can list thousands of libraries, which drives the linker to gigabytes. It can repeat the same library. It can give a name or folder the linker reads as an option. It can give a run path with commas, blanks, quotes or control bytes that splits or breaks the printed options. The printed options should stay well-formed and should still rebuild ordinary programs.

Today read_dynamic walks the dynamic entries. Every DT_NEEDED (tag 1) is pushed onto m_needed with no limit. Every DT_RPATH or DT_RUNPATH (tags 15 and 29) string is appended word-for-word to m_link.dirs. Later each needed name has "lib" and ".so…" stripped and is checked against a character set. That set includes '-', so a name like "-foo" passes and ends up in m_link.libs, where the linker takes it as an option. Duplicates go through as well. The run path is never filtered, and it is printed inside "-Wl,-rpath,", which splits at commas. A blank or quote in it breaks the quoted option on the heading line.

I'll keep the filtering next to where the data is read rather than escaping at print time. Escaping would still let odd folders through, and the linker would then search them. For the run path I'll split at ':' and keep only folders that are non-empty, don't start with '-', and contain only printable bytes above space other than comma, double quote, single quote and backslash. Whatever survives is rejoined with ':'. If nothing survives the result is empty, so append_word has to skip empty words, or it would leave a stray space.

For libraries I'll stop collecting DT_NEEDED at a fixed cap of 256. No real program comes near that, so ordinary files are unaffected. In the later loop I'll reject names whose raw form or stripped form starts with '-'. I'll also track the names already emitted in a set so each library appears only once. Capping at read time rather than at emit time keeps m_needed itself bounded. m_needed is probably used elsewhere too, so that needs a look.

Tests should pin down a few cases. A file whose run path mixes a plain folder with folders containing commas, blanks or a leading '-' should print only the plain folder. A file with a needed name starting with '-', or repeated names, should print each valid library once and the bad one not at all. An ordinary dynamic program's printed source and options should still rebuild through --build to the same program.